The port-dialog test for 検索 (find) only shows that the searched ports are free again after the dialog has closed. That is too weak. A port the search is done with should be let go right away, once it has answered or given up, and not kept until OK is pressed. Otherwise other programs, or a second tool on the same machine, cannot open those ports while the dialog stays up. The test should pin down this earlier release. When it fails, it should say which port was still held and why.

Right now findAsksEveryOtherPortAndSelectsTheFirstUnit clicks cmdFind and waits until the button is enabled again. It reads lblFind and the width, then presses cmdOK. Only after the modal returns does it loop over units from index 1 and open each device with a fresh QtSerialChannel. That shows the search closed its ports by the time the dialog was gone. It cannot tell a port released as soon as its answer or timeout came from one held until the dialog was torn down. The test would pass either way, so it does not guard the behaviour we want.

I'll move the check inside the onModal callback, after find is enabled and before cmdOK is clicked. For every searched unit (index 1 onward) I call QtSerialChannel::check with the device path and default PortSettings. Any result whose failure is not PortFailure::None goes into a list as "device: reason". A bare QVERIFY on open would just stop the test at the first busy port. I'd rather gather all of them and assert afterwards with QVERIFY2, so one failure lists every busy port with its reason. Asserting inside the modal callback could also leave the dialog open. Unit 0 is left out because 接続 holds it, and it must stay open: the test still checks portOpen and portNumber 3.

The old loop that reopens ports after the dialog goes away. The comment about every searched port being closed again is trimmed to match. The expected @UVER counts per unit stay {1, 4, 1, 4, 1}. The dialog code probably still needs a look to confirm it releases each port as its probe ends.